The journey test of the GUI walks a fixture project, and libgit2 when the corpus cache holds it. It covers the locator, the File Browser, Callby and XRef drawings, the source window with Sync, and the editor client. It never tries two things users depend on. One is the locator's regular-expression search mode, which should list only the names it matches and say how many. The other is Doroz Evur, the search across the analysed files, which should find a name inside the project and stop cleanly when asked. Both should be exercised end to end and photographed like the other steps.

Today the walk in JourneyTest goes from the editor client selecting a class (step 5, shot "6-client-class") straight to the last step. That step runs a plain search and then switches databases, and its shot is "7-switched". So neither the regex mode nor the grep window is touched in this journey. A regression in either would only show up if some narrower test happens to cover it. I want both checked from the user's side: what the locator lists, what its summary line says, what the grep window reports, and which buttons it enables.

For the regex step I have to change the locator's search mode the way a user would. Setting the selection on a wxChoice does not fire wxEVT_CHOICE, so the panel's handler would never see the new mode. I'll add a small helper, choose, next to clickCanvas. It sets the selection, builds the event with the control's id, sets the int, and processes it on the choice. I'll remember the current mode first and restore it afterwards, because the next step's plain SearchFor(j.cls) counts on the old mode. For the pattern I'll use "^" plus the first six characters of the class name, plus ".*". The rule to check is then simple: every shown row's first cell starts with the prefix, the count is above zero, and summaryLabel begins with that count followed by " of ". Class names shorter than six characters just give the whole name as the prefix, which still works. The match lists names in the kind the class is listed with, so I only check the prefix and not the kind.

For Doroz Evur I'll call main->OpenHyperGrep with the callee, wait for exactly one Grep-family view, and cast it to GrepResultsFrame. The search runs asynchronously, so I'll wait until the engine is no longer running and the status bar contains " found". Then every hit's file must start with the project root plus a slash. At least one hit must be the callee line in the file the source window shows, compared by filename. Comparing whole paths would probably trip on relative against absolute forms. After a finished search the Search button should be enabled and Stop disabled.

Stopping part way is the delicate part. I don't want to rely on timing, so I'll wrap the engine's yield hook: on the second yield it calls stopSearch, then it chains to the original. A search for "e" should yield often enough in either corpus. On a tiny fixture it might finish before yielding twice, though. So I check "Canceled after" in the status bar only when at least two yields happened, and otherwise I don't assert a cancel. I restore the hook right after search() returns. That assumes search() runs its loop to completion through the yields. I should confirm that it doesn't just start a background job and return, or the hook could be swapped back too early.

The grep window also needs to expose searchPanel, and the panel needs engine, searchButton, stopButton, searchForText, search() and stopSearch() reachable from the test. I'll check that these are public or friended, and include gui/grepwin.h. At the end I close the grep frame and wait for the Grep family to be empty, so the database switch starts from the same state as before.

Last, the header comment is updated to describe the two new steps, the step comments are renumbered, and the shots become "7-regex", "8-grep" and "9-switched". That keeps the picture names in order.